When a fit ends, species that have no real influence on the misfit are supposed to be recognised as such. Today a species whose sedimentation coefficient is so small that its boundary never gets into the fitted radial range is still counted as a real, determined species. Across the whole fit range it only adds a flat level, which the baseline and noise terms can take up just as well. It should be treated like the other species with no say in the misfit, so that results and reports stop presenting it as a resolved component.

WithoutASay currently marks species k as having no say in three cases. The first is when its scaleFactor is zero. The second is when its s sits at or beyond an end of the range from SpeciesFitLimits. The third is when the fit end names its s or size as undetermined. None of these catches a small, nonzero s that lies inside its limits but whose boundary moves too little to reach the fitted window. Such a species adds only a plateau level inside the range, so it is degenerate with the baseline and noise terms, yet it passes as a real species.

I plan a separate predicate that runs on the current scan set and gModelParams. It takes the largest ω²t over scans 1 through count. Each scan uses its recorded w2t when that is positive, and otherwise Omega2(rpm) times time, which is why the constants header is needed. From that it computes the distance travelled in log-radius, s·1e-13·ω²t. For a sedimenting species the boundary sits at meniscus·exp(travelled), and the species counts as never in range if that stays below leftFitLimit. For a floating species (negative s) the boundary sits at bottom·exp(travelled), and the species counts if that stays above rightFitLimit. The test works only from the largest exposure over the scans. Taking the maximum is safer than trusting the final record, because scan order may not be strictly by time.

The guards matter. If the scan set is empty, or records is too short to index up to count, the predicate returns false. It also returns false when no scan has positive exposure, and when the fit range touches the meniscus or the bottom. In that last case the boundary starts at the edge of the range and so is always seen. Returning false keeps the old behaviour in every uncertain case. The comparisons are strict, so a boundary landing exactly on a fit limit still counts as entering the range. The check goes after the SpeciesFitLimits test and before the named-parameter lookup, so that path stays as it is.

Tests should cover several cases. A tiny positive s with the left limit well past the meniscus should come out without a say. A larger s whose boundary crosses the left limit should not. A negative s whose boundary stays near the bottom should, again, have no say. A fit range that starts at the meniscus should never trigger the check, and neither should a scan set with no exposure. I should also check whether the callers of WithoutASay, for example the summaries and reports, need their wording adjusted.